Overlap removal does not yet guarantee a clean result for UV layouts that are projections folding over themselves. A mushroom's flipped underside, a doubly folded sheet and a spiral ramp are examples. Flip repair can split such a chart into pieces whose boundaries never cross themselves, but the pieces can still lie on top of each other. Both the full and the plain removal should leave every input with no shared UV area, with no triangles lost, and packed, with sane statistics. A layout that needed no repair should keep its loaded placement.

The existing test in this file, LeavesCleanChartsWithEveryTriangle, checks that the folded strips come apart and that the triangle count stays the same. It never runs the whole pipeline through runOverlapRemoval or runTrivialOverlapRemoval. It never asks whether the resulting pieces still cover the same UV area. The mushroom shows the gap. Flip repair alone splits off the flipped underside, and no piece's boundary crosses itself, so segmentation has nothing to do. The pieces then sit on top of each other until something packs them. A chart can also fold over itself without any self-crossing boundary. The smallest case is a triangle folded over its neighbour across their shared edge, which segmentation would pass on untouched.

Two things are needed. The first is a step that separates the triangles of such a chart into pieces that are each free of overlap. I mean to test this directly as separateOverlappingTriangles on a ChartList. It reports whether it split anything and leaves an unsplit chart exactly as it was. The second is that runOverlapRemoval packs the layout whenever repair changed it. When nothing was flipped, split or overlapping, it should keep the packed layout it was given. I prefer this to always repacking, which the pack and compaction calls would make easy. Unconditional repacking would move charts the user already placed, for no gain.

For verification I don't want to rely on the program's own overlap predicates, because a shared bug would hide itself. The test support can measure UV coverage independently with Boost.Geometry. It sums the pairwise intersection areas rather than taking one union, because a single large union is unreliable in Boost 1.74. I divide the overlap area by the summed area to get a share. Each input must start above 0.05, so the test really exercises a fold, and must end at or below 1e-9, which leaves room only for rounding. The pairwise sum overstates regions covered three times, but that only matters before repair. Afterwards any nonzero value is already a failure.

The folded projections test runs each generator with both the full and the plain removal. It captures stdout, because the passes print. It then expects more than one chart, the same triangle count, no shared area, computeStats reporting no overlaps, and a packing efficiency of at most 100. That efficiency check catches pieces that are separated but stacked or badly scaled. The untouched-layout test takes an L-shaped flat grid, packs and compacts it, runs removal, and requires a single chart with identical uvCoords2D.

The separation test covers three cases. The folded pair must split into exactly two pieces. The unit square must not split and must keep its coordinates. The spiral ramp chart must split into more than one piece, with the count left open. Every piece must have no shared area and form exactly one UV-connected component under splitIntoUVComponents. Splitting should never leave a disconnected chart behind.

This needs the new includes for packing, compaction, the test support and chart pieces, plus small local helpers for triangle count, split count and shared-area share. The statistics' overlap flag is probably worth a second look. A per-chart-pair check would miss the folded mushroom before repair because it skips triangles within one chart, so computeStats should test close triangles across the whole layout. The benchmark can time that on a larger mushroom as well.